Our HTTP helper can hang or run out of memory when a server misbehaves. The timeout only fires when the connection goes quiet. A server that sends one byte at a time, or streams a body that never ends, keeps the call alive for as long as it likes, and the whole body piles up in memory. A body cut short is not reliably reported as a failure either. I want the timeout to be a hard limit on the whole call, redirects included. Oversized answers and truncated answers should fail with a clear error. Redirects should still be followed, but within sensible limits.

Today `request` hands everything to a `QNetworkAccessManager`. It calls `sendCustomRequest` with `NoLessSafeRedirectPolicy`, and when `options.timeoutMs` is positive it sets `setTransferTimeout`. Then it waits in a local event loop for `finished` and copies out the status, headers and `readAll()`. Any answer with a non-zero status counts as success. A transfer timeout only trips after a stretch of silence, so a trickling server or one that streams without end never trips it. Nothing caps the body, so `readAll()` takes whatever arrived. The manager also gives me little control over what a short body or a dropped connection turns into.

I could keep the manager and add a wall-clock `QTimer` plus a byte count in `readyRead`. But then I would still be guessing how it frames chunked bodies, until-close bodies and truncated bodies, and how it follows redirects. I would rather speak HTTP/1.1 myself over a `QTcpSocket`, or a `QSslSocket` for https when SSL support is built in and available. I send `Connection: close` and feed the bytes into an answer reader in `platform/http/answerreader.h` that knows when the answer is complete, failed, or still being read. The reader takes the body limit and a flag for HEAD, which has no body. The socket's read buffer is bounded, so it cannot take in unbounded data between two reads.

I need one `QDeadlineTimer` per call, built from `options.timeoutMs`. A negative value falls back to a process-wide default that can be changed at run time, and zero means no limit. Every exchange gets a timer for the time that remains, so redirects share the budget. The order of the checks after the loop matters. A complete answer wins, even if the socket breaks right after it, and an error reported once the reader has finished is ignored. `RemoteHostClosedError` and `disconnected` both count as end of stream, which is how until-close bodies finish and truncated ones fail. A reader failure comes next, then the timeout, which reports `ConnectionTimeout` with the seconds. Refused connections and unknown hosts map to `ResourceNotFound`. Everything else becomes `DownloadFailure`.

I have to build the request line carefully. The target keeps its path and query but drops the fragment, and falls back to "/" when empty. An IPv6 host goes in brackets, and a non-default port goes into `Host`. I drop caller headers that would clash with my framing. I add a default content type when there is a body, and send `Content-Length` for a body and for POST or PUT.

I follow redirects by hand: 301, 302, 303, 307 and 308 that carry a Location. I stop after ten. A target that is not http or https, has no host, or goes from https down to http is refused. A 303, or a 301 or 302 after a POST, continues as GET without body or content type, but HEAD stays HEAD. URLs that are not web addresses now fail up front, and a web URL without a host is invalid. The old code answered `file://` URLs, so callers that relied on that still need a look.

The tests need a local server that can misbehave on purpose: trickle, hang after headers, stream without end, announce a huge length, cut the body short, send chunks with and without the closing chunk, end at close, and break the connection after a full answer. They should pin down that the slow cases fail near the deadline rather than hang, and that the large ones fail instead of growing. Chunked and until-close bodies must come back whole, and a full answer followed by a break must still succeed. They should also check that a 302 is followed and that circular redirects end in an error.